Constants across the codebase, including this allocation-refusing malloc shim, use a k-prefixed camel-case style that doesn't match the project's naming convention. Rename them to upper snake case so the code reads consistently, with no change in behaviour.

This file interposes malloc and posix_memalign through dlsym(RTLD_NEXT, ...). Any request of size_t(1) << 20 bytes or more is refused. malloc returns nullptr and posix_memalign returns 12, which is ENOMEM. The threshold sits in an anonymous-namespace constant named kRefusedFrom. That spelling clashes with the upper-snake style the project is moving to; elsewhere, constants like kLoggedFrom, kBufferSize and kHugePage are being renamed too, and even members such as C::kKingHome. Only the name changes, to REFUSED_FROM.

The constant is file-local, so no other translation unit can depend on it. Both comparisons must use the new name, and each keeps its >= so that a request of exactly one mebibyte is still refused. The dlsym lookups and the literal 12 stay as they are. Behaviour doesn't change, so a new test adds nothing. It is enough that the shim still builds and that whatever tests load it still see large allocations fail while smaller ones pass through.